When a program is compiled and downloaded to the board, the new code should not go out while the kernel still runs the previous program. The compile should first stop that running kernel, so the new program can be loaded safely in the old one's place.

Today the driver can compile a program and send its code to the board's output target. The test comment says a program compile should first stop the kernel that runs the last program, but nothing in the test file pins that down yet. Loading over live code would probably corrupt the running image or leave the board in an odd state. The stop signal seems to reach the target through its synchronization path, which RecordingOutputTarget counts in its synchronized field.

I am adding a test that sets the BIOS data top with BiosInfoWithDataTop(0x1FF) and assembles the compiler with a recording board as codeTarget. It runs CompileStage(true) and clears the error list. It then compiles a small Corvid program with an applied root code origin and expects exactly one synchronization, not zero or several. The driver code that sends this stop still needs a look so that it fires once per program compile and before any code records reach the board.